The folder walking code reaches into the main window class to find out whether the window has closed. That ties a general folder utility to one particular window. The walk should end only when the caller asks it to. Closing the main window must still end a running walk promptly.

Right now the header declares WindowClosed. Its implementation does a dynamic_cast of the owner widget to app::Form1 and reads Unloaded. Both TreeWalk::letEventsThrough and FilesAddAllTakesUnder check it along with the optional stop callback. So the folders code includes app/main_window.h and knows the concrete form type, even though it already takes a stop predicate for exactly this purpose. I want to drop WindowClosed entirely and let stop be the only early-exit signal. I'll also reword the comments on GetSubDirectories2016 and FilesAddAllTakesUnder so they no longer promise to notice a closed window. I won't keep the cast and just hide it, because that keeps the dependency.

The callers then have to pass the condition themselves. Form1::AddDroppedPaths currently passes no stop, and PushButton4_Click passes an empty one. Both should hand over a lambda returning Unloaded. Any other callers of WindowClosed or these functions still need a look. Without a stop, a walk now runs to the end even if the owner is a closed Form1, so a missed caller would silently keep walking. A test should check that a walk ends once stop returns true. It should also check that a walk with no stop finishes the whole tree regardless of the owner.